When a tool run fails after writing a lot of output, the failure report's last line ("Output:" followed by everything collected) is built as a second full copy of that output. If the output nearly filled memory, the report itself can fail or throw. The report should still show what was collected, without needing that extra copy, and a run should not throw.

Today `failureReport` takes the output and returns three strings. The third is `"Output:  " + output`, a whole new string as large as the tool's output, and `runCommand`'s `report` lambda prints each of the three lines. The output can be as large as the memory that was left, so that concatenation is where things break. Keeping three lines while avoiding the join is not possible as long as the function has to return the third line as one string. So I'll have `failureReport` return only the first two lines and make the "Output:" prefix with its two blanks a named constant. `report` then hands the label and the output to `console::line` as separate pieces that make up one line. The lambda takes a `string_view`, so it can probably be fed straight from the collected buffer without building a `std::string`.

That relies on `console::line` accepting several pieces. The platform writers then have to write them in pieces too; the console path converts to UTF-16 in bounded chunks without splitting a UTF-8 sequence. The header comments need updating to match. Empty output must still produce "Output:  " and the newline. The `FailureReport` unit test drops its third-line checks. The whole-report tests, which capture stdout, are what pin the third line down exactly.